Two test files each carry their own identical copy of a helper that finds the terminal screen row whose visible text starts with a given string. The copies can drift apart as the tests change. The helper should live in one place that the test suites share.

This test fixture has a protected static `rowStartingWith`. It walks each visible row of a `TerminalScreen` and builds the row's shown text. Cells of width zero are skipped, and a cell with no characters counts as a space. It returns the first row whose text starts with the query, or -1. Another test file has a free function with the same body. Two copies means a fix to how cells are read, such as wide or empty cells, has to be made twice.

I'm moving one `inline` version into the shared test header under `ploverkit::test`, next to the other test helpers such as `installShellManager`, and deleting both copies. The body stays exactly as it is, so what the tests assert does not change. I keep it as a free function and not a fixture member, because the second file has no fixture to inherit it from. The fixture's callers should still resolve the name without qualification. That is probably fine if the test file is already inside or using the `ploverkit::test` namespace and includes that header, but it needs a check. The existing tests that call it are enough to show the move works.